Under steady pushing with no readers, the push that cuts the pushed list frees a whole batch of old events at once, so one push now and then costs far more than the others. Pushes should each do a small, bounded amount of freeing while the log stays bounded. Separately, pushers and readers work on fields that lie close together in memory, so each side's writes slow the other's. Each side should keep to memory of its own, sharing only what both must touch.

Today the pushers' mutex and nextSeq sit right next to pushed, whose head readers take with an exchange. changes, which every push raises, and wakes follow the readers' history ring. So a push writes near lines that readers own, and readers write near lines that pushers own. Together with PushedEvents now freeing cut-off events one per push instead of all in the cutting push, this is meant to flatten the cost of a push and cut the cache traffic between the two sides.

I am splitting the members into three groups, each starting on its own cache line with alignas(CacheLine) of 64. The pushers' own group holds pushing and nextSeq. The shared group holds pushed, changes and wakes. The readers' own group holds reading, historyStart, historySize and then history. I put the scalars before the array so they probably share the mutex's line. Aligning every member separately would waste space for nothing: a push writes pushed and changes anyway, so keeping them together means a push touches one line that readers also write. Whether the shared group fits in one line depends on the sizes of PushedEvents and ChangeSignal, which I still need to check. Over-aligned members also make EventLog over-aligned, so I need to look at how it is allocated and make sure aligned new is in effect.

With the cut-off events freed one per push, they linger in pushed alongside the newer ones. I take it the pushed list never exceeds 2 * Kept, with Kept probably equal to Capacity, and the history ring adds Capacity more. That makes the bound without readers 3 * Capacity rather than 3 * Capacity - 1, and the class comment has to say so. The layout itself can't be tested for speed. The tests should instead pin the new bound, at most 2 * Capacity alive while nobody reads, and check that pushes after a read still free what was cut off, so that nothing stays alive in the end.